Two problems turned up in the session window. First, one odd entry in the settings file or the profiles file stops every Connect from then on. Fuzzing found examples: a line that is only "=", or a value that holds a NUL byte. The writer cannot write such an entry back as it was. Connect should still start the auto-connector with no error dialog, every time. Second, if the focus leaves the picture while a key is held, the receiver gets the press but never the release, so it keeps repeating the key. The receiver should get the release.

The existing test ConnectWhoseSaveFailsReturnsToIdleAndReports describes how Connect behaves today. It saves first. If the save fails, it reports one error, does not run the auto-connector, and returns to idle. That behaviour is right for a real write failure. My guess is that an entry which cannot be written back unchanged also ends up on that path, probably because the save checks what it wrote or rejects the odd key or value. If so, the odd entry is still in the file afterwards, and every later Connect fails the same way. That is why the user experiences it as "Connect never works again" and not as one failure.

The fix belongs in the layer that reads and writes these files. The exact spot still needs a look. I do not want to remove the save-before-connect step, and I do not want Connect to ignore every save error. The second change would hide real failures, which the existing test still expects to be reported. What I want is narrower: an entry the writer cannot reproduce must not count as a failed save. Dropping it or passing over it is acceptable, because neither empty keys nor NUL-bearing values can be data the program itself wrote. Both files need this, since the profiles file has its own read and write path.

The test has four cases and loops over them. The settings file gets two: a lone "=" under a ConnectionProfile_01 section, and a value with an embedded NUL under an unrelated [Other] section. The profiles file gets the same two, both inside ConnectionProfile_01. Before the profiles cases I call ExportProfilesToIni so that the odd bytes are appended to a real file. The NUL cases need QByteArray built with an explicit length, or the literal would be cut off at the NUL. Each case runs Connect twice. The first Connect shows that the odd line does not block. The second shows that whatever the first save wrote is still loadable and saveable. In each run I check three things: the auto-connector ran (the modal returns mrAbort), the error list is empty, and the window is idle again.

For the held key, the keyboard handling on Panel_Image probably sends a release only when a key-release event arrives on the picture. Once the focus moves away, the release goes to the other widget and the receiver never hears about it. The fix is to remember which presses were actually sent. When the picture loses focus, it should send their releases. Filtering releases on other widgets does not work, because it would tie the picture to every other control in the window.

There are some edge cases. A key that was pressed but never sent, for example one with no keymap entry or a press made while disconnected, must not produce a release. Once the focus-out has sent a release, the real release that arrives later on the combo box must not send a second one. The set of held keys should also be cleared on disconnect.

The focus test writes a keymap with 26=00010012 and stops Timer1 so keep-alive words cannot get mixed in. It connects and clears what the receiver has collected. Focus events only reach the active window, so it shows the form and makes it active. It presses Up on the picture, moves the focus to ComboBox_Profile, asserts that the picture really lost focus, and then releases Up on the combo box. The receiver should end up with exactly 3, 0x00010012, 3, 0x02010012, the same words as a normal press and release.